When a parameterized door-server or unclaimable-node test fails, gtest prints its parameter as an opaque byte dump, so the failure output doesn't say which launcher or which blocking case was involved. Failure messages should name the launcher ("make serve" or "systemd socket") and the case by its name.

The DoorServers suite is parameterized on the Launcher enum, and UnclaimableNodes on the Unclaimable struct. That struct holds a name, a blocker string and a why string. gtest has no printer for either type. It falls back to a raw byte dump of the value, so a failing instance reports something like an N-byte object rather than which launcher or blocking case broke. That makes triage slow.

The usual fix is a PrintTo overload in the same namespace as each type, which gtest picks up by argument-dependent lookup. Overloading operator<< would work too, but it would leak a streaming operator into every other use of these types, just to serve test output. For Launcher I map kMakeServe to "make serve" and anything else to "systemd socket", since the enum has only those two values. For Unclaimable I print only the name; blocker and why are longer prose and add little. These overloads change only how failures are printed, not what the tests check, so nothing new needs testing.